Under a locale that uses a decimal comma, such as German, the ball position fields accept a comma. The typed value then isn't read as the number it appears to be. The fields should take numbers written with a point, as they display them and as the data file stores them, whatever the user's locale.

Right now each of edtBallPosX, edtBallPosY and edtBallPosZ gets a plain QDoubleValidator. That validator follows the default locale, so under German settings it accepts "1,5". The fields display values with a point, though, and the code reading them probably uses a point-based conversion such as QString::toDouble. So a comma gets through validation and is then read as nothing useful. The fix is to make the validator agree with the display. I'm giving it QLocale::c() with RejectGroupSeparator, so a comma is neither a decimal mark nor a thousands separator. I'm not switching the display and parsing over to the user's locale, because the data file uses a point and the fields should match it.

The test sets a German default locale and types "1,5". It then checks that the resulting text parses with toDouble and that ballPos().x equals that value. It also checks that "-2.5" still works. Restoring the saved locale in TearDown keeps other tests unaffected.